Several property pages repeat the same two pieces of logic: finding the translated text of the current option for a PPD feature, and checking whether any constraint against an option names a given feature such as Duplex. The Layout page has its own copy of each, so their handling of edge cases can drift from the Paper, Advanced Paper, Graphics Options and Features pages. I want the Layout page to use one shared implementation while keeping its current behaviour exactly the same.

Today `CLayout::CurrentOptionText` clears the text and returns true when there is no database or the feature has no options. Otherwise it walks the options with `NextOption`. It returns false as soon as it meets an option whose keyword or translation cannot be read. It copies the translation when the keyword matches the table's name for the code. If nothing matches, it returns true with empty text. In `OnSetActive`, the `forceOnConstraint` lambda walks `NextConstraint` with a cursor and calls `ForceSimplex` whenever the other keyword is "Duplex". The same loops are copied, with small differences, in Paper, AdvancedPaper, GraphicsOptions and Features.

I'll move both loops into a model-level helper that every page calls. The option lookup reports its outcome as a result code: found, no feature, unnamed option, and probably a not-found case. Each caller then keeps its own policy, such as Advanced Paper's "last option when none matches" or Features skipping unnamed options. A single helper that returns only a string could not express those differences. For Layout, the mapping is: text is the translation only when the option is found, otherwise empty, and the return is false only for an unnamed option. I need to confirm that the helper stops at the first unnamed option before any match, as the old loop does, and that a null name never matches. The constraint helper only has to answer whether any constraint names the target. Calling `ForceSimplex` once instead of on every hit should be harmless. I still need to check how it behaves with a null database, because the Paper copy guarded against one.

Once nothing in the file uses `strcmp`, `<cstring>` can go. Tests should pin down the Layout results for each case: no database, feature absent, unnamed option before a match, match, no match, and a Duplex constraint present or absent.